When a program is killed in the middle of a transfer, the device's half-sent answer stays on the serial line. The next program that opens the port, or the next transfer on a port that stays open, reads those old bytes as the start of its own answer and gets confused. A line must be clean before every transfer: old bytes, and bytes still arriving from the earlier answer, should be dropped, and a request should go out only once the line has gone quiet. Separately, a port given as a relative path such as one containing a slash should be found relative to the working folder.

Today `CSerial::open` passes the name straight to `port.setPortName`, opens, and returns. Nothing empties what the driver has already buffered, so whatever a killed program's device was still sending lands in `readyReadSlot`, goes into `rxBuffer` and comes out as part of the first block. The name handling has a related gap. A name like `ttyUSB0` or `COM3` belongs to the system, but a name containing a slash is meant as a file path. I think a relative one is probably not resolved against the working folder by QSerialPort, so I make it absolute with `QFileInfo` when it contains a slash and is relative. I leave bare names untouched.

Clearing the input once at open is not enough. The device may still be partway through its answer, and those bytes arrive after the clear. A fixed sleep would block the event loop and still guess wrong. So I add a settling phase. It clears the driver's input and reads out anything left, resets `rxBuffer`, the `burst` flag and `gapTimer`, and starts a single-shot precise `settleTimer` for `QuietMs`. While settling, `readyReadSlot` counts the bytes as discarded and moves `lastByteUs` forward instead of passing them on. When the timer fires, `settleStep` checks how long the line has been quiet. If that is still under `QuietMs`, it restarts the timer for the remainder, rounded up to whole milliseconds. It stops waiting when the line is quiet, when the port is no longer open, or when `SettleLimitMs` has passed since settling began. That cap matters: a device that never stops talking must not hold the link forever. The discarded count goes to `lcLink` at debug level so the dropping can be seen.

Callers should not have to change. A write made during settling is appended to `heldWrites` and reports success. When settling ends, the held bytes go out through a new `writeNow`, which is the old body of `write`. If that late write fails, the caller has already been told it succeeded, so I emit `writeFailed` with the error. The header needs that signal, the new members and constants, and an `isSettling()` accessor. I also want settling callable again on an open port, not only at open, so a long-lived port is cleaned before each transfer. Calling it again during a settle keeps the original start time and discard count, so the cap still holds and the log reports one total.

`close` has to end settling too. It stops the timer, clears the flag and drops held writes, so nothing reaches a port that has closed or been reopened. `settleStep` also returns at once if settling is already off, which guards against a stale timeout.

The existing tests write right after opening or expect received bytes. They now have to wait with `QTRY_VERIFY(!serial.isSettling())` before going on.

A new test should cover the whole behaviour. Bytes written to the pty master before opening must never reach `received`. Bytes sent right after opening must be dropped as well. A request written during settling must reach the master only after the line goes quiet. Calling settle again on an open port must do the same cleaning once more.